When a transport request cannot be saved, the operator is not told. A database error leaves an empty reply. A failed patient update still reports the incident as created, without sending the telegram. The user should get an honest message on the matching page.

Right now `transportanforderung` treats `updatesql` on PATIENTEN as a condition only for sending the "EINSATZ|NEW|" telegram. Whatever it returns, it then shows the patient list with "Einsatz … erstellt." So a patient whose transport data never reached the table looks handled. The catch block only calls `addlogsync`, which leaves `response.contentText` empty and gives the user a blank answer. I want both failures to be visible. If `updatesql` returns false, the incident already exists, so I show the patient list with a message saying exactly that: the incident is created but the transport data could not be stored. I skip the telegram and return early. If an exception escapes, I render transportanf.htm again through `makenewpage` with "Die Transportanforderung konnte nicht gespeichert werden." so the operator can try again from the form. This matches how the other actions are starting to report failed writes.

The test should refuse writes to PATIENTEN. It should expect exactly the form page with that message, an unchanged UHS_TRANSPORT, and no telegram.